When the page's own process ends unasked, whether it crashed or was ended for using too much memory, the app gets no window event and cannot react. The window is left blank. Handlers should be told this happened, and told whether memory use was the cause, so the app can recover the page.

WindowEvent's Kind enum has CloseRequested, Moved, Resized, Focused, Unfocused, Destroyed and LoadFailed, with payload fields for only three of those kinds: position, size and url. Nothing covers the page process ending. A backend that sees the page die has nothing to send, so the app's handler never learns that the window now shows nothing. I am adding a PageCrashed kind and documenting it next to LoadFailed. The comment will say the window stays empty until something loads a page again. I am also adding a bool over_memory_limit that defaults to false. I use a plain flag rather than a second kind because handlers mostly respond to both causes the same way. The memory case is only extra detail for logging or wording. With eight entries the enum reads better one per line.

Every switch over Kind has to be looked at. The probe tool's event-name table needs a "page-crashed" name. The app's on_window_event should handle the new kind. Probably it should reload once and then fall back to a stopped page, keeping per-app crash state so that a crash loop does not reload forever. A test should send PageCrashed twice. It should expect one reload after the first and a navigation to the stopped page after the second. The GTK backend still needs a look to confirm it actually emits this event and fills in the memory flag.